Scenario lines for link faults accept any key=value and quietly treat it as the fault's value, so a typo like "late enq:C4 1 count=900" becomes a 900 ms delay. Such mistakes should be rejected with a line-numbered error naming the key that fault expects.

Today, ParseLinkFault reads any key=value token into fault.value. It treats the number as hex only when the key is "byte". So count= on a late fault, or ms= on a silent fault, is accepted without complaint. I want each fault kind to name its one accepted key: byte for wrong-ack, count for short, extra and garbage, ms for late, and down for hang-up. Silent takes no value. A wrong key should throw a Failure that says "'late' takes ms=N" or "'silent' takes no value". The tests should pin down both of these messages along with the line prefix.

While I am in the engine, HeadEngine::FollowPaper still takes a Message it never reads; the parameter name is commented out. I will remove that parameter from both the definition and the declaration, and change the call in Handle to pass only kind and code. Handle still works out the code from lastCode_ for ENQ before the call, so behaviour does not change.